A generator picker lets a user choose a generator and the field it fills. Turning on the dataset's generator-field "edit" switch should act as a design-time action. In a designer it should open the picker, store the confirmed choice as the generator field, and then turn itself off again. In a running application it should only store the flag and never show a dialog. A modal window appearing at run time would block the program, so this split needs to be guaranteed and covered by a test.

The test file already exercises the picker through EditGeneratorField. That path shows the dialog only when the dataset has a connection, and writes something like "GEN_PEDIDO -> PED_CODIGO" into GeneratorField once btnOK is clicked. The dataset also exposes a GeneratorField_Edit switch with a setter. I want that setter to behave like a designer verb. With the dataset in design state (SetDesigning(true, TDesignScope::WithOwned)) and a graphical editor installed, it should run the picker, keep the confirmed value, and leave the switch false. When the dataset is not designing, it should only record true and leave GeneratorField empty. I probably route the dialog through whatever GraphicalDiagnostics installs as the design-time editor, so that headless code never depends on widgets. The setter itself still needs a look to confirm how it decides on the design state.

The hard part to test is the negative case. If the running-state setter opens a modal by mistake, a plain test hangs instead of failing. So I start a QTimer that polls QApplication::activeModalWidget every few milliseconds. If a modal is up, the timer fills cbGenerator and cbOnField and clicks OK, and it counts that it did. The test then fails on the shown count rather than freezing. This is the reason for the QTimer and QApplication includes. For the positive case, the existing uitest::OnNextModal helper is enough.

The test should pin down several things. In running state, shown stays 0, GeneratorField_Edit reads true, and GeneratorField stays empty. After the switch is reset and design state is set, turning it on shows the picker exactly once. GeneratorField then becomes "GEN_PEDIDO -> PED_CODIGO", and the switch reads false afterwards. The GraphicalDiagnostics object has to be alive for the whole test, so I create it at the top.